The sources are formatted inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others. Declarations wrap at different widths, and one-line if/else bodies and empty catch blocks appear in several styles. The whole codebase should follow one formatting style so that real changes stand out in review.

This header, which declares LayoutLivroTexto, has its fCabecalho declaration wrapped earlier than it needs to be. The closing brace of namespace tavix carries a comment with a single space before the slashes. The other sources have the same drift: short if/else bodies sit on the same line, empty catch blocks span two lines, and long calls are broken at arbitrary points. The cause is plain. There is no enforced style, so each edit follows whoever wrote it. Here I will fill the line up to the 120-column limit before wrapping and put two spaces before the closing-brace comment. I will apply the same rules across the project instead of fixing files by hand, because hand fixes would drift again.

The change is whitespace and line breaks only. Signatures, string literals, and behaviour stay the same. The check is that the build and the existing tests still pass unchanged. A formatter run on the result should also produce no further differences.